Drawing the normal speed of a particle that crosses an injection plane is slow and unreliable at the extremes. Each draw numerically inverts a distribution function that is costly to evaluate. For flows directed strongly away from the plane, that function is evaluated through large terms that nearly cancel, so the draws can be wrong. A zero temperature also produces a division that the code never handles. I want every drift, from strongly toward the plane to strongly away from it and including a cold beam, to give speeds with the exact flux-weighted distribution, cheaply, and always positive.

Today crossingNormalSpeed works in thermal speeds with a = u / sigma. It scales a uniform draw by crossingIntegral(INFINITY, a), then finds the speed by bracketing and bisecting on crossingIntegral. The bracket doubles its upper end until it is reached, and the bisection allows up to 200 iterations. Every step calls erfc twice and exp twice. So a single speed costs dozens of special-function evaluations, and injection calls this for every particle it creates.

The accuracy problem comes from the form of crossingIntegral. It is exp(-a²/2) − exp(-(s−a)²/2) + a·sqrt(π/2)·(erf sum). The erfc rewrite protects the erf sum, but for a large negative a the true value is far smaller than the separate terms. Their sum then cancels catastrophically, and for large |a| the exponentials underflow as well, so the target and the bracket stop meaning anything. When sigma is 0, a is infinite or NaN and the search runs on garbage.

Two other fixes are possible: a better root finder such as Newton on the same function, or a tabulated inverse. Neither one removes the cancellation, and a table would be tied to a drift grid. Instead I will draw directly by rejection. I split the drift range into three parts and give each an envelope that is easy to sample. Each envelope should accept roughly a third of trials or better.

For a > 0 I set y = s − a. The density (y + a)φ(y) lies under the sum of a Rayleigh part y·φ(y) on y > 0, with mass 1/sqrt(2π), and a normal part a·φ(y). I choose between the two parts by their masses. A Rayleigh draw is always kept. A normal draw is kept outright for y ≥ 0, with probability (y + a)/a for −a < y < 0, and never at or below −a.

For b = −a with b < 1, I take y = s + b from the Rayleigh tail beyond b by inversion and keep it with probability (y − b)/y. For b ≥ 1 the density is proportional to s·exp(−bs)·exp(−s²/2). That is a gamma(2) with rate b, the sum of two exponential draws, thinned by exp(−s²/2). It stays efficient however far out the drift goes and never evaluates a cancelling expression.

I also need to handle the edge cases explicitly. A non-finite a returns u when it is positive and 0 otherwise, which covers a cold beam toward the plane, a cold beam away from it, and the NaN from 0/0. When a is exactly 0 I use the plain Rayleigh inverse. I write logarithms as log(1 − rnd()) so a uniform draw of 0 cannot produce log 0. Each loop is capped at MAX_TRIALS so that a broken random source cannot hang the run, and after the cap the last trial value is returned. In the a > 0 branch, a normal draw with y ≤ −a is discarded without reaching s. The anonymous namespace holding crossingIntegral has no other user, so it goes away.

For the test, the existing check that a fast drift of 50 thermal speeds has a mean near 50.02 should still pass. I will add a Kolmogorov–Smirnov test against the closed-form distribution function, with the function written in the test itself. It should use 20000 draws per drift and require the gap to stay below 1.63/sqrt(N). The drifts are 0, 0.3, 2, 6, −0.4, −1.5 and −4, which covers each method and both sides of the boundaries at a = 0 and b = 1. It should also require that the smallest draw is strictly positive.